The graphics and control sources are formatted inconsistently. Some function bodies and loop bodies sit on one line, lambdas are laid out in a compressed way, constructor initializer lists use a shallow indent, and long calls and signatures wrap early. The code should follow one formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now short bodies are written inline. SetClock and Now are one-liners. The dirty-collection lambda in IsDirty opens on the ForAllControlsFunc call line. The per-rect Draw loop in Draw puts its statement on the same line as the for. The sibling files have the same habits: single-line stub bodies, initializer lists indented by two spaces, and parameter lists wrapped near a narrower column. I want to apply one consistent style across these files. That means braces on their own lines for function bodies, loop bodies on the next line, lambda bodies broken out and indented under the call, a four-space continuation indent for initializer lists, and a wider line limit, so signatures like CreateTextEntry and DoCreatePopupMenu fit on one line.

I am not going to touch statements, conditions or comments by hand. The guard in IsDirty still returns early for clean controls, and the -0.75f padding stays as it is. The checks that matter are that the code compiles and the existing tests pass unchanged. Reformatting only the files I touch, and not the whole tree at once, keeps this step reviewable. The remaining sources probably still need the same pass later.